Recording the print history adds cost to every drawing in a run. The host and user names are looked up again for each drawing, even though they cannot change during a run. Per-drawing overhead should be as small as possible, so the journal stays cheap.

Today `runStarted` calls `hostName()` only to build the run id in `run_`. Then `drawingStarted` calls `hostName()` and `userName()` again for every drawing to fill `row_.host` and `row_.user`. Each of those probably goes to the operating system, and it is repeated for each drawing of a long run. The answer never changes within a run, so I look both names up once in `runStarted`. I keep them in new `host_` and `user_` members declared beside `run_` in the header, and build `run_` from `host_`. Each drawing then copies the stored strings.

Caching them in function statics would also be possible, but it would hold the values across runs. Per-run members fit the `run_` and `seq_` pattern that already exists. A test should check that every row in one run carries the same host and user, and that the host matches the prefix of the run id.